A link-holding folder that root owns and root's group may write in is treated as trusted today. Root's group can contain other accounts, and those accounts could then plant or swap links there. Such a folder should count as writable by others and not be trusted.

Today isTrustedLink decides that a folder of our own or root's is trusted unless others may write it. When it checks group write, it ignores the group entirely if st_gid is 0. The assumption behind that is that root's group only ever holds root, and that assumption is wrong. So the LinkHolderTest case "groupOfRootMayWrite" (mode 0775, group 0) currently expects true. It should expect false, the same as "groupOfUsersMayWrite". I'll put a comment on the case saying why.

I won't just drop the gid exception inline. The mode bits also miss an administrator's access list that grants another account write, including a grant hidden by the mask that still names the account. So I'm moving the check into a shared othersMayWrite helper that reads the folder's status and its ACL. FolderHandle will call it, and the commands' place checks should probably use it too. Tests should pin the group-of-root folder, grants on the folder and on a folder above it, and the masked grant. A setAccessAcl helper will plant those access lists.